The settings the program uses to publish album covers through the proxy (format, crop, size, cache lifetime) are not available from the api layer. The tests get them from a helper in their own support code, so the tests may not check what the program actually publishes. There should be one definition of these settings that both the program and its tests use, and it should document what is published.

Right now the amender and proxy-handler tests build their options through `test::quorl::application_cover_options()`, which lives in test support. Nothing ties that helper to what the running program configures. I want the definition next to `QuorlMediaAmender` in namespace `api`, so tests can call `api::program_cover_options()`. It produces a PNG at quality 80 and compression 100, with optimized writing. It center-crops with transparency detection at a `min_opaque_ratio` of 0.5, prefers a 100-pixel largest side, and passes a `max_cache_duration` of 300 seconds to the server. I am declaring it as a free function rather than a static member or a default for `Options`. That keeps `Options` itself neutral, and `preferred_album_cover_size` and `max_cache_duration` stay unset unless the caller asks for them. The header comment states the outcome in plain words: at most 100 by 100, cut to the opaque centre, cached for at most five minutes.

The tests need to switch to the new function, and the test-support include can probably go. The returned options must pass the constructor's checks: non-empty content type, non-zero size, and center_crop enabled because transparency cropping is. The `AreChecked` test relies on this, since it changes one field at a time and expects exactly one message. It also expects the unchanged options to construct cleanly. The crop tests should still show a 600×400 cover cut to 400×400 at x=100, and resized to 100×100. While I am in the header I am also rewrapping the long declarations to a narrower line width.